Every command that shows a menu string has to fall back on the program's cursor keys, common letter commands and coordinate refresh. Today each program wires these into a global table of function pointers. Tests also patch that table and have to reset it afterwards. The fallback should come from the program's own services, the same way the command loop's other hooks now do, so that one object describes a program.

At present the header declares the CommonCommandKeys struct and CommandKeyTable(), which returns a static instance. The struct holds a cursor_keys pointer, four Letter slots pairing a KeyCode with a command, and a refresh_coordinates pointer. CommandKeys checks each of these for null. It walks the letters, runs the matching command, shows the menu string again and marks the key handled. Tests assign lambdas into the table, which is process-wide, and must remember to reset it at the end.

I am taking the table out of the header and letting CommandKeys ask ProgramServices instead: CommandCursorKey, then CommonCommand, then RefreshCoordinates every time. This matches how the loop's hooks and the macro player moved to services. It drops the fixed limit of four letters and the null checks. It also means a default ProgramServices probably needs harmless no-op defaults for these three methods; that still needs a look. The header comment must describe the order and note that the menu string is shown again after a common command. The test should use a services subclass and pin down the call order. It should also confirm that "redrawn" reflects ScreenRedrawn, and that an unknown key is not handled but still refreshes the coordinates.